Asking for the sizes of a long list of downloads from one host is slow. The size requests all share one network manager, which opens only a few connections to a host at a time, so answers come back in many round trips. Sizes should arrive quickly.

Today HTTP_GetContentSize builds every size Transfer on m_NetworkManager, the same manager used for everything else. A QNetworkAccessManager opens at most six connections to one host, so a long list of size requests to one server queues behind those six and takes many round trips. I want a small pool of managers used only for size requests. Each new request takes the next one in turn, so the per-host bound becomes SizeManagers times six. The bound stays finite and I do not touch the shared manager's settings or other traffic. The pool is created lazily on first use, under the existing lock, through ModuleNetwork::NewManager with this as parent. I still need to check that it makes managers owned by the app thread.

The round-robin index m_NextSizeManager is a size_t and is always reduced modulo the pool size, so wrapping does no harm. SizeRequestsInFlight is meant to be the bound the callers use. I should check where it is consumed. The rate limiter and the Ended() hookup stay the same. A test should queue more than six size requests to one host and confirm that the requests are spread across all four managers. It should also check that the pool is built only once.